Every change to a record is checked against what was read before it is written, even inside a long transaction that holds the write lock. Passes that read and write many records in one transaction, such as the task form's level pass, pay for this on every write. When this program holds the write lock and nothing has touched a record since it was read, the write should go straight through. A change must still be refused exactly when the record is no longer as read. That covers writes from another context, another handle on the same table, a deletion, an undone save point, or another station before the lock was taken.

Today `Table::update` hands the backend the row, the image the cursor holds from its last read, and the new values. The backend compares the stored record with that image before it writes, so it can refuse with `ChangedElsewhere` or `DeletedElsewhere`. That is correct, but for SQLite it probably costs an extra look at the record on every write. Inside one transaction that holds the write lock, no other station can have changed the record, so the comparison tells us nothing new unless this program itself wrote the record since.

The naive shortcut is to skip the comparison whenever a transaction is open. That is wrong. Another `TableState` of the same table, or an alias handle on the same table, can change or delete the record in between. A rollback to a save point can bring back a value the cursor never read. The read may also have happened before the lock was taken or in an earlier transaction, after which another station wrote. What I need instead is a mark on each read: the count of this connection's writes at that moment, and nothing when no write lock is held. Each record written notes the count its own write made. A write can then skip the comparison only if the record has not been written since its read's mark.

Anything that makes marks untrustworthy starts a new era in which older marks count for nothing. That means taking the lock, letting it go, and every rollback, including one to a save point. It also means any change SQLite reports in its count of changed rows that my own record-by-record accounting does not explain, since I cannot know what such a change touched. A mark also only means something to the engine and opening that produced it. So `Table` stores the opening's generation beside the mark when it loads a row, and passes zero when the generation no longer matches. Insert, remove and a successful update reset the mark to zero, because the image they leave is what was written, not what a read found. Holding and taking back a record has to carry the mark and generation along too.

The backend `update` gains the mark as a parameter, so every implementation changes. PostgreSQL compares in the write itself anyway, so it accepts the mark and ignores it. The pass-through backend wrapper in this test file must forward the mark to its inner backend, or the tests would silently lose it.

The test should be table-driven over what happens between the read and the write. With nothing in between, or with another record changed, the write goes through. Another context or the alias changing the record gives `ChangedElsewhere`, and another context deleting it gives `DeletedElsewhere`. A save point whose change is undone goes through if the read came before the change, and is refused if the read saw the undone value. A read inside a kept save point goes through. Another station writing after a read made before the lock, or in an earlier transaction, is refused.

After committing, a separate station opening reads the record back. It must find either the whole change, with the level set and the city as read, or none of it (level 0), or nothing at all after the deletion. Separately, the level pass should be run inside one transaction as well, to show it still visits each task once and converges.